The loaded sprite sets are scattered across about eighteen separate globals: explosion frame arrays, smoke frames, projectile, ball, coin and arrow sprites, and the walker, digger and bullet sprites. Each one needs its own extern declaration and definition, and nothing ties them together as one piece of loaded state. This makes them hard to see as a whole and to set up in tests. They should be grouped as a single named global holding every sprite set. Loading order and behaviour stay as they are, and the walker effect and its tests should work unchanged.

Right now the sprite header declares each sprite set as its own extern, and the loader defines each one bare. The walker code reads the walker sprite directly. It uses it in footOnShip for the reach radius, in startWalk to set burn->shape, in drawWalker for the body and foot stamps behind a null check, and in swing for the touchesTerrain probe. I'm moving all of them into one Sprites struct with a single extern instance, sprites. Every member gets a default initialiser, so the arrays start zeroed and the three single pointers start as nullptr. That keeps the null checks meaningful in drawWalker, and likewise in the smoke code's cloud check, before loadSprites runs or in tests that fill in only one sprite. I'm choosing a plain aggregate with one instance over wrapping access in getters, because callers only need a qualified name and the change stays mechanical.

In this file the work is just renaming each use of walkerSprite to sprites.walkerSprite. The logic doesn't change. The loader's loadSequence, loadNumbered and loadProjectiles writes must target the struct members. The smoke bomb code and the walker test fixture also need updating, since the fixture assigns a solid 3×3 shape in SetUp. Every other reader of these globals probably needs the same rename. I'll have the compiler find them for me. The existing walker test already pins the key point: burn->shape must equal sprites.walkerSprite after a walk ends.